The sales staff page ("销售人员") is the one statistics page that still reads its list, and the takings per person for the chosen period, on the window's own connection and in the window's thread. It also writes through that shared sales dataset. On a large file the window stalls while the list loads, and any change reloads everything the same way. I want this page to read its list away from the window, like the other statistics pages. The person being looked at should stay selected after a reread. Adding, changing and deleting staff, and the one-time filling of missing cumulative takings, must keep working.

Today the page works through the data module's `salesTbl`. `SalesSheetShow` writes the period into `dm_.benyueFrom`/`benyueTo`, then closes and reopens the dataset and calls `fillCumulativeTakings`. `periodChanged` refreshes the same dataset. Saving uses the dataset's insert/edit, `setField` and `post`. Deleting calls `remove`. Every one of these is a query on the window's connection in the window's thread. The page already owns a `StatsReader` (`reader_`), but only the report button uses it. That mismatch is why this page freezes the window while the others do not.

I'll move the list read into the statistics statements. A `salesStaff` function there takes a connection and the period and returns a `StatTable`. The page hands it to `reader_.read` and shows the result in a `Dataset` it owns (`rows_`), built on its connection with its own name. The grid binds to `rows_` instead of `dm_.salesTbl`. The column list stays as it is, with `benyue` and `amount` shown as money. I could keep `salesTbl` and only move the writes, but then the read, which is the slow part, would still block. Reading in the reader and treating the page's rows as display only matches how the other statistics pages work.

The one-time fill of cumulative takings moves into `salesStaff`, where it runs on the reader's connection. The old check looked only at whether row 0 had a null `amount`. I'll instead ask whether any sales row has a null amount, and update only those rows, inside a transaction so a failure leaves the file untouched. The list itself is then read under a read transaction. Per-period takings come from a left join over `orderlist`, bounded by `order_date>=:from` and `<:next`, where `:next` is the day after `to`. Rows are ordered by rowid so people appear in the order they were added. `periodChanged` keeps setting `dm_.benyueFrom/To`, since other code may still read them, and then rereads. `SalesSheetShow` simply calls `periodChanged`, so takings are recomputed on every showing.

Writes become single statements on `dm_.connection()`: an insert, an update keyed on `sales_id`, and a delete keyed on `sales_id`. After a successful write I reread. A failed delete now returns before rereading. A failed save still leaves the typed text in the boxes, and there is no longer a pending dataset state to cancel. After a save I also put the label back to the code prompt so the page doesn't stay in "new" mode.

Selection needs care. A small `chosenId()` returns the current row's `sales_id`, or 0 when no row is current. `recordBtnClick`, save and delete all use it instead of the dataset's current row, and the old insert-state checks go away because `rows_` never edits. When a reread finishes, I remember the id that was on show and make the row carrying it current again. `DBGridEh6CellClick` guards against rows outside `rows_.rowCount()`, because a click could arrive while the table is being replaced. The header gains the dataset include, the `rows_` member, and the declarations for `reread` and `chosenId`.

The tests should check that opening the page leaves `salesTbl` closed. After each add, save or delete they should wait until `pendingReads()` is zero before counting grid lines. Period takings should be refreshed by switching to another page and back, not by refreshing the dataset. The existing test of filling missing cumulative takings once should keep passing against the new path.